Snapshot bootstrap of a replica records a cursor taken from the source's log head rather than from what the copied database file actually contains. If the source file lags its log (for example, logged commits that have not yet reached the file), the replica claims to be further along than its data is. Following would then skip those commits. Bootstrap should set the replica's position from the snapshot data itself. The existing checks should stay: a cursor moving backwards is still refused before anything is touched, and a retention-forced reseed still repairs the replica.

Today `replica_snapshot_bootstrap` compares the replica's persisted cursor against the source's head and, when moving forward, adopts that head. In `BootstrapComparesHeadsBeforeChangingAnything` the replica sits at 1:9. The source's head is 2, so the refusal reads "1:9 -> 1:2". But `commit_nodes` puts the two commits in the log, and I expect the source file to hold neither of them. A snapshot of that file is really at 1:0. Recording 1:2 would tell the follower that the two commits are already applied, when the copied data lacks them. I plan to derive the target position from the snapshot's own last committed transaction id. The message then becomes "1:9 -> 1:0". The test should still pin down that the replica's nodes stay {50}, that `applied_log_index` stays 9, and that the primary's file bytes are unchanged.

This choice affects `RetentionForcesAReseedAndTheReseedRepairsIt`. Its source database is built with one `begin_tx` wrapping all six nodes and a single `commit_tx`. That yields one transaction id, while the log frames name txids 1 to 6. With the position now read from the data, the reseed would land at the wrong log index and the follow afterwards would misalign. So the setup needs one transaction per node. The test can assert that each `begin_tx` returns the id the frame names, so the file's transaction ids and the log agree by construction.

I prefer reading the position from the data over keeping the head and trusting the copy. The head is only right if the file is fully caught up, and nothing guarantees that. Other tests that bootstrap from a source whose file and log differ probably need the same review. I should also check how the term half of the position is chosen when the file has no commits.